Building this file with GCC produces -Wmismatched-new-delete warnings. GCC inlines the replacement new and delete operators into their callers and then reports the std::free in the sized operator delete as freeing memory that came from new. The build should compile cleanly under GCC, and the allocation tracking and failure injection should keep working as before.

This file replaces the global operator new and operator delete. It counts allocations and can force an allocation to fail once allocationsBeforeFailure reaches zero. The comment says the other forms of new and delete route to these. The sized operator delete(void*, std::size_t) calls std::free directly. When GCC inlines these operators into their callers, it sees a pointer from new reaching free and raises -Wmismatched-new-delete. That is a false positive, because our operator new hands out malloc memory.

My first step is to have the sized delete call the unsized operator delete(place). Then every delete path goes through one function, which the comment already claims, and any bookkeeping there applies to sized deletes as well. The unsized delete still frees with std::free, so after inlining GCC can probably still flag it. For that reason I also turn off the warning with a GCC-only pragma; clang does not need it. Tests should check that the build has no warnings under GCC and that allocation counting and forced failures behave the same for both sized and unsized deletes.